Each database benchmark file carries its own copy of the same scaffolding. That scaffolding publishes the global data, makes a temporary data root, opens a user's file through the library, opens a plain SQLite connection with the library's durability, binds a row of values and escapes a LIKE keyword. The copies have drifted in names and small details, so a fix in one file does not reach the others. The benchmarks should share one version of this setup and of the raw-side helpers, and should measure exactly what they measure now.

In this file, two local classes do the setup. `CBenchUserDb` publishes a `CGlobalData` through `CommonFun::setGlobalData`, owns a `QTemporaryDir`, and opens the "bench" user's file with `DB::initByUserName(..., true)` when `open()` is called. `CRawConnection` opens a QSQLITE connection named "bench_db_raw", sets `PRAGMA synchronous = NORMAL` and wraps work in a transaction. A free `bindRow` binds values by position. `BM_ContactsSearch_Raw` escapes the keyword by hand, doubling '/' and prefixing '%' and '_' with '/', then wraps the result in '%'. The other benchmark files repeat all of this under other names: `CCsBenchDb`, `csPattern`, `csRawBind`, `CChannelBenchDb`, `CChannelBenchRaw`, `channelBenchBind`, and the setup inside `CDingBenchDb`. Each copy uses its own connection name, though this file and the channel benchmarks share the user "bench".

The real need is one owner for this code. The raw side is supposed to differ from the library only in its statements. That holds only while every raw connection uses the same durability setting and every pattern uses the same escaping as the library. With copies in every file, keeping those in step depends on discipline. I will put the user-database fixture and the raw connection in two shared benchmark headers, and every file will include them.

Nearly every benchmark constructs the fixture and then calls `open()` at once. So I want the default constructor to open the file, and I can drop those calls. Two cases must not open early. `BM_SchemaCreate_Library` times `open()` itself, so it constructs with the user name and a flag that defers opening. `CDingBenchDb` has to set a user profile on the global data before the file opens. It also passes its user "me" with the deferring flag, reaches the data through a `globalData()` accessor and then opens. The raw benchmarks used to call `DB::closeAllDataBase()` before opening their own connection. That becomes `close()` on the fixture, so the fixture owns the teardown. `bindRow` becomes a static on the raw connection class, because the channel benchmarks bind onto queries of their own and not through a fixture.

For the search pattern I do not want a fourth copy of the escaping. I will use `CDbStatement::containsPattern`, the library's own builder, which this file already includes. Then the raw search binds exactly what the library binds. Before I rely on it, I need to confirm that it escapes with '/' and wraps in '%' as the hand-written code did. The keyword lists include "50% off", "order_no", "a/b", "O'N" and Chinese text, so any difference would change the matches and the reported counts.

Some details still need care. Every file used to have its own raw connection name, and now they all share one name. That works while only one raw connection is open at a time. The fixture is declared before the raw connection in each benchmark, so the connection is destroyed first and removes its name before the fixture closes the library. `schemaStatements()` and `BM_SchemaReopen_Library` now depend on the default constructor having opened the file. In the reopen benchmark, every timed iteration reopens a file that is already open, which is what it did before. The channel benchmark used "bench" and the CS benchmark used "bench_cs". Whatever default the shared fixture picks, every data root is a fresh temporary directory, so the user name only sets the file name.

For verification, every benchmark binary must still build and run against the shared headers. Each raw benchmark should keep its setting of `synchronous = NORMAL`. The contact and CS search benchmarks should report the same found counts as before for the special-character keywords. Members and contacts saved on the raw side should still land in the file that the library side created.